On the web page the board can only be played with the mouse. The arrow keys, Space and Return do nothing, no focus frame marks a cell, and a screen reader cannot tell which cell has the focus. Empty cells are not reachable either. F10 should open the first menu, as desktop programs do.

This header is the page interface. At present PaintCell only takes a picture, a highlight, a visibility flag and an accessible name, so a cell with no tile is probably not there for the keyboard or a screen reader at all. Nothing lets the C++ side draw a cursor frame, ask whether the board holds the focus, or give it back the focus. I am adding a shown flag to PaintCell, separate from visible, so that from the first deal on every cell is present, empty ones included. I am also adding PaintCursor, which takes the cell's box and draws the frame, and it also names the focused cell for assistive tech. BoardHasFocus and FocusBoard complete the set.

The board keys have to be gated on BoardHasFocus rather than taken everywhere. Otherwise arrows and Return on the menu bar would stop walking the menus. The shell should call FocusBoard once the last window over the main window is dismissed. The JS glue and TilvaraPage need matching cursor, boardHasFocus and focusBoard functions, and both the js_cell glue and TilvaraPage.cell need the extra shown argument.

Tests should pin down that:
- a change in cursor.shown repaints every cell;
- arrows are ignored while the board lacks the focus;
- a held key reaches the core as a repeat.